The scripted session cannot act as different children. Every page it marks goes to the default profile, and its mistake listing mixes every profile's mistakes together. The desktop window now keeps each child's mistake book separate and shows, beside each exercise type in the tree, the half-year that teaches it and the stars the child has earned. Scripts cannot check any of this. Scripts need a `profile` command that picks a child by name, or creates that child, and then have pages and mistakes follow that child. The dump should also report each tree leaf's half-year and stars.

Today the session keeps no notion of who is practising. The `pageMarked` callback builds every entry with `defaultProfile`. `printMistakes` asks the record for `mistakes({})`, an empty filter, which probably returns every profile's mistakes. The `dump` verb prints `formToJson(model)` and nothing more. The main window, by contrast, now passes `whoPractises.id()` into a `MistakeFilter` for its mistake book and draws stars in the tree. A script therefore cannot reproduce what a user sees, and it cannot test any of it.

I want the session to hold a `profile` member that starts at `defaultProfile`. The mark callback and `printMistakes` will read that member instead of a fixed id. A new `profile` verb takes exactly one text argument. It needs a record, because profiles live there. It trims the name, since that is how the record keeps names, and looks the name up in `record->profiles()`. If no profile matches, it calls `addProfile` with the first entry of `gradeHalfYears()`. That function now lives behind `type_grades.h` rather than the record's own header, so I include that header here. A result of 0 means the name was empty or the record could not be written. In that case I report an error and leave the current profile unchanged. If the profiles cannot be read at all, I report that too rather than guessing.

For the dump, I could reuse the main window's `TreeMarks` machinery. It is tied to widgets and to the first-frame loading, though, and the session has no widgets. So I decorate the JSON instead. I take the `TreeView1` nodes and skip those with an empty `parent`, because top-level nodes are groups, not exercise types. I look each leaf up with `TypeGrades::find(currentTab, text)` and, on a hit, add `grade` and `stars`. A type with no earned stars gets 0 rather than no key at all, so scripts can compare every leaf uniformly. Stars come from `starsByType` over `record->pages(profile)`. This is the same computation the window probably uses, so the two cannot drift apart.

Several edge cases need care. Stars are read only when there is a record and the current tab is within `practiceTabCount`. Without a record, leaves still get their grade but show zero stars. I call `writeRecord(true)` before reading the pages, so pages marked in this session but not yet written still count. A page marked and then dumped should show its stars at once. If `pages` fails, `value_or` gives an empty list, so the dump still prints. On tabs beyond the practice tabs, `find` probably returns nothing, and the nodes stay untouched. That needs a check against `TypeGrades`.

Marks are made with `profile` at the moment of marking, so switching profiles mid-script splits the pages correctly. The `today` override already feeds the timestamps and is unaffected. The main window's tree rect also changes, which will shift dumped geometry, so existing expected dumps probably need updating along with the new keys.

Tests should pin down several behaviours. `profile` with a new name creates that child, and repeating the name reuses the same id. `profile` with no argument, with a non-text argument or without `--record` returns the error text. An empty or whitespace-only name is refused. Pages marked after a switch count only toward the new child's stars and mistakes, and the old child's listing does not change. A leaf's `grade` matches its row in the grade table, and its `stars` go from 0 upward as pages are marked within one session.